The encoder only changes its coding tools at seekable points, or when a several-frame trial happens to line up with a packet boundary. Between those points, noise, silence and quiet passages stay with adaptive cascades that code them worse than a plain fixed or per-frame fitted predictor would. A block coder avoids this by choosing per block. I want the encoder to restart a single frame with cheaper tools whenever that clearly pays. Such restarts must not count as seek points, and every output must still decode exactly. Callers also need a way to see the size of each coded frame.

Today `encode_queued` codes one frame with the tools in force, except when a choice is due. A choice is due at a seekable point, or when the next frame leads its packet, `queued == kTrialFrames` holds, and `choice_may_pay` passes. That last check needs 8 or 16 frames since the last choice and a cost that has moved by a quarter or a fifth. `choose_tools` then runs each candidate over all queued frames, using a fresh `clone()` every time. `send_frame` resets `frames_since_seekable` whenever a frame is seekable, so a mid-stream restart from `choose_tools` also pushes the next real seek point back.

Those gates are the problem for sound that has no shape to predict. The adaptive candidates are slow to show a loss on noise or quiet passages, and a switch has to wait for a packet lead. The candidate list also has no tool that is cheap on such frames. The tools `fixed_tools` (order 0 or 1, with or without mid/side) and `fitted_tools` (a sent multichannel stage fitted to the frame) cover that. Putting them into `candidates` would be wrong. Fitted weights belong to one frame, and a several-frame trial wastes time on tools meant for a single frame.

So I add `restart_if_cheaper`. It runs after the frame is coded normally and only when the frame is not already seekable. It weighs a fixed restart when `estimate_fixed` comes within a sixteenth of the current cost. It weighs a fitted restart when the fixed estimate is within a quarter and `predictor_bits` is within a thirty-second, or, while fitted tools are in force, when the frames cost more than `settled_bits` plus a sixteenth. Leaving adaptive tools requires a lead of `best/64`. When another frame is queued and adaptive tools are in force, the restart must also win both frames together against going on. Each kind that loses sits out `(1 << losses) - 1` frames, with `losses` capped at 4. Restarting the fixed predictor that is already in force is skipped, because it would only reset the Rice coder. The `quick` state records what won. While it is set, `choice_may_pay` reconsiders the choice every 8 frames or on a cost change. `choose_tools` is then allowed to run without a packet lead and gets one extra option that redoes the quick tools, refitting fitted ones to the first frame.

There is an edge case where every option is skipped, for example a fit that fails when nothing else is due a trial. In that case `best_tiles` would be null, so I fall back to restarting with the first candidate, which needs no fit. Staging for the fit drops low bits that are zero throughout and applies mid/side the same way the multichannel stage does. It returns false on silence so that no fit is attempted.

`send_frame` gains a separate `seek_point`, true only for a seekable frame that leads its packet. Other restarts still go to the packetizer as seekable but no longer reset `frames_since_seekable`. Because trials now happen per frame, I keep spare tile encoders (`copy_of` and `recycle`, using `copy_state`) instead of cloning each time. The public `observe_frames` reports the start sample, sample count and bits of each frame. `configure` carries the observer over to the new Impl. The tile encoder must load `mclms_start` weights on restart and count them in `seekable_header_bits`, and that still needs checking there.

Tests should schedule fixed tools of order 0 and 1, with and without mid/side, and fitted stages between adaptive cascades. They should cover 16 and 24 bits and 1, 2 and 6 channels, and the output must decode exactly. The tone-then-noise test should now assert that the two parts cost no more together than each coded on its own, rather than that the restart is a seek point.